Checking and reading stored dates costs more than it should. Every "YYYY-MM-DD" text is split into a list of pieces and converted number by number. Checking whether a text is a valid date goes further: it parses the text, formats it back and compares the two strings. These functions run for every stored date, so the allocations add up. I want the ordinary case, a well-formed date already inside its month, handled cheaply. Results must stay exactly the same: the same rollover for odd input, and the same texts accepted or rejected as valid.

Today parseIsoDate always splits the text on '-' into a QStringList and runs toLongLong on each piece, treating a missing piece as 0. It turns a zero month or day into 1 and then always goes through the month-then-day rollover arithmetic. isValidIsoDate first checks the shape: length 10, dashes at positions 4 and 7, and digits everywhere else. It then decides by building the string again with formatIsoDate(parseIsoDate(text)) and comparing. So a plain valid date costs a split, several substring allocations, the rollover maths, a formatted string and a string compare. Stored dates almost always have the canonical shape, so that is the case I want to make cheap.

I will pull the shape check that isValidIsoDate already does into a small reader. It walks the ten characters and builds the year, month and day as it goes, with no allocation. parseIsoDate tries this reader first and falls back to the existing split-based reading only when the text is not canonical. That way odd input such as short, padded or garbage text still behaves as it does now. After the defaults for zero month and day, I can also return early when the month is at most 12 and the day at most 28. Every month has at least 28 days, so rollover could not move anything. Because pieces never contain a '-', month and day cannot be negative here, so they are already at least 1 at that point.

For isValidIsoDate I would rather not keep the round trip. The condition it encodes can be stated directly. The text must be canonical. The month must be between 1 and 12 and the day between 1 and the length of that month, with the usual Gregorian leap-year rule for February. Any other value would either be defaulted (00 becomes 01) or rolled into a different date, so formatting would not give the text back. The year needs at least four significant digits, so at least 1000: per my reading of formatIsoDate, a year below that with a leading zero does not come back the same. This is the part I am least sure of, which is why it needs a test rather than trust.

The edge cases to watch are these. Day 00 and month 00 must be invalid. Month 13 must be invalid. Day 29 must be valid only in a leap February, which means testing 1900 against 2000. Years 998 and 999 sit on one side of the year boundary and 1000 on the other. Day 29 to 31 in short months must be invalid. The early return in parseIsoDate has to agree with the full rollover for every in-range input.

The test should pin the equivalence itself rather than a hand-picked table. It should sweep years around the boundaries (998, 999, 1000, 1900, 2000, 2023, 2024, 9999), months 0 to 13 and days 0 to 32. For each canonical text it should assert that isValidIsoDate matches whether formatting the parsed date gives the text back. That checks the new validity rule and the parse fast paths against the formatter together. The existing rollover tests should keep passing unchanged.